On the software renderer, cube walls are slow to draw because each wall pixel reads two textures: the colour tile and its normal map. Each pixel should need only one texture read, with the walls looking the same as now. The shipped level effect should provide whatever technique the renderer relies on for that.

Today DrawCubes binds lighting.tile to gTex and lighting.tileNormal to gNormalMap and draws with the "Faces" technique. Every wall pixel therefore samples two textures, and on the software renderer that is most of a pixel's cost. I plan to pack colour and relief into one texture and add a "PackedFaces" technique to LevelDraw.fx that reads only that one texture. The texture would be built lazily in a PackedTile helper and cached by the serials of the two source textures. "Faces" stays as the fallback whenever packing is off (packTiles), either input is null, the sizes differ, or PackTile refuses the pixels. Only then does gTex still get the plain tile.

Rebuilding only when a serial changes keeps ReadPixels out of the per-frame path. Recording the serials before packing means a failed pack is not retried every frame, and resetting packedTexture when they change means a stale packed texture is never used. The existing test checks that every technique the frame sets exists in LevelDraw.fx. Because the renderer can now select "PackedFaces", the test should list it too, or a missing technique would only show up at draw time. PackTile itself probably deserves its own test.